Today the WAV header parser gives callers the sample rate, bit depth, channel count and data position, but not the fmt chunk's format code. A caller therefore cannot tell plain PCM from A-law, µ-law or an extensible file. Callers need to read that code, including the sub-format of extensible files, so they can reject or handle non-PCM input correctly.

Right now parse_wav_header walks the RIFF chunks in one loop. It keeps the last "fmt " chunk before "data", at least FMT_MIN_BYTES long, and reads the rate, channels and bits from fixed offsets. It never looks at the format tag at offset 0. I could add another out-parameter to parse_wav_header, but that breaks every existing caller. Instead I'll pull the chunk walk out into walk_chunks, which fills a small struct with the fmt body, its size, the data size and the data offset. Both parse_wav_header and a new wav_format_code then sit on top of it. That way they agree exactly on status codes and on which fmt chunk counts. I'll name the PCM, A-law, µ-law and extensible codes as constants in the header.

The extensible case needs care. The real code is the first two bytes of the sub-format GUID at offset 24, but I read it only when the chunk is 40 bytes or more. A shorter extensible chunk reports 0xFFFE as its tag. The output is written only on STATUS_OK. Tests should cover PCM, A-law, an extensible chunk of 40 bytes with a PCM GUID, a short extensible chunk, a later fmt chunk replacing an earlier one, and incomplete or bad headers giving the same status as parse_wav_header.